The formation's beasts and the hurry-up squad's seekers each choose which player to shoot at with their own copy of the logic: copied-in fields plus hand-written alternation and absent-player handling. These copies can drift apart. All shooters should take one shared, consistent picture of the players from the shot context. Each should keep its own rule for an absent target: a beast's bolt is not fired, and a seeker goes to the other player.

Today beast_update picks a target from fields that ops_tick_start copies out of the ShotContext: two_players, next_target, target_x and target_absent. When two players are on the board it alternates through next_target, and it skips the shot when the chosen target is absent. When one player is on the board, target stays 0. ops_tick_start does set next_target from current_player in that case, but beast_update never reads it then, so the current player looks unused for one-player aiming. launch_seeker in the squad has its own version of the same logic, with a different absent rule.

I'll make the context carry a single players record, with x, y, absent, current and the two-at-once flag. Both actors will call one aim_player helper, passing an absent-policy argument: hold for beasts, which gives a negative result so no shot is drawn, and other for seekers. Each actor keeps its own aim_turn for alternation. Beasts then read the x position from players.x[target], cast to int16_t as before. sucker_players switches to the same record, and I need to check whether the change from ship_y[0] to y of the active player alters behaviour. Tests should cover the one-player target with each current player, alternation, and the absent-player cases for both policies.